Trim-loop export still passes host curve records around as raw ProCurvedata pointers. Who releases each curve depends on comments and on a hand-written guard object in the contour collector, and the tests have to free records by hand. The interface data is also a raw pointer that every caller must remember to free with ProIntfDataFree, including when pairing fails. Each contour edge re-asks the host for the current surface's id. I want every curve and the interface data to be released automatically on every path, an early failure included, and the surface id read once per surface.

Today ContourVisitData::edgeCurves is a std::list of raw ProCurvedata pointers. CollectTrimLoop wraps it, and its own local list, in a HeldCurves guard so curves are freed if ProContourEdgeVisit fails partway. ChainTrimLoop and OrientTrimLoop take raw lists, and their comments describe ownership hand-offs. CollectEdgeCurve already gets a HeldCurvedata from EdgeCurveOnSurface, then calls release() on it to push the bare pointer. So ownership is held by a smart holder, dropped, and taken back by a guard. It works, but it is easy to break.

The plan is to store HeldCurvedata directly in the list: std::list<HeldCurvedata> in the visit data and in both loop functions' signatures. Then the guard class and ReleaseCurve can go, curves are moved in with std::move, and the final append loop just iterates and reads each record. Curves left in edgeCurves after a failed visit are freed when the visit data goes away. I am choosing this over keeping the guard and tightening comments, because the element type itself now carries the ownership. The header therefore includes hostcall/host_held.h.

I am applying the same idea to InterfacePairing::interfaceData, which becomes a HeldIntfData. Its comment changes from "caller frees" to "the pairing must outlive the solid's last NURBS object". Callers pass .get() into ContourVisitData. While I'm here, I am adding currentSurfaceId to the visit data, filled by the surface visit, so EdgeCurveOnSurface stops calling ProSurfaceIdGet for each edge. Every place that builds a ContourVisitData must set this field. Those sites still need checking, because a default of 0 would quietly mis-choose edge sides.

Tests should build lists through a helper that wraps raw records, and compare the order of the underlying records. They should also keep asserting that the live record counts return to zero in TearDown with no manual Release calls, and that chaining leaves exactly the kept curves alive.